Tests that launch the program can only start it and block in the same call until it reports that it has created everything. A test that needs to act between launch and the creation report has no way to do so. Launching and waiting should be usable as separate steps.

Right now StartAndWaitForCreation does everything in one call. It starts the started_ timer, launches SONADRI_PROGRAM, returns false if waitForStarted fails within kBoundMs, and otherwise reads the "sonadri: created in … ms" line with a regular expression. A test that wants to do something after the launch, probably something timing-sensitive during startup, cannot get in between. I want to split the method at the point where the process is known to be running. Start keeps the timer start, the launch and waitForStarted, and returns its result. WaitForCreation keeps the matching of the ready line.

StartAndWaitForCreation stays as Start() && WaitForCreation(), so current callers keep the same behaviour. The && also means we never wait for output when the launch fails. The timer still starts before the launch, so the reported timings keep the same base. A caller that calls WaitForCreation without calling Start first gets no sensible result. I will leave that as the caller's job and keep the comments clear about it. Tests should check that the combined call still succeeds. A new test should call Start, do its in-between step, then call WaitForCreation and still get the creation report.